The period dialog (asking for a close or restore date range) lives in the data layer, yet it is GUI code that the data layer's period restore no longer depends on. It should belong with the upkeep user-facing code. Callers, including the dialog-opening benchmark, must keep building and timing it.

The period restore code is being split so that `restorePeriod` in the data layer takes a `Progress&` and no longer includes the period dialog, message boxes or progress box. The interactive `RESTPER1` flow leaves it. That leaves `askPeriod` and `PeriodDialog` as pure GUI code sitting in `vz::data`. I'm moving them into `vz::upkeep`, with the header under `upkeep/`. The dialog still reads `kCloseTitle` and `kRestoreTitle` from data, now qualified with `data::`. Leaving a forwarding header in `data/` would keep the layering muddled, so I'd rather update every includer.

This benchmark file includes the old header and calls `vz::data::askPeriod(vz::data::PeriodDialog::Close, ...)`. It needs the new include and the `vz::upkeep` qualification. Nothing else in `BM_PeriodDialog` changes: it still times opening the Close variant with manual time in milliseconds. I should grep for any other includes of `data/period_dialog.h` or uses of `data::askPeriod`. The real check is that the benchmark compiles and links against the moved symbol.